The grid can show each clip's picture, but nobody can look at it without building the program and setting everything up by hand. The thumbnail failure reasons are also raw internal words like "no video stream" or "no such file", and they are not translated. A picture of the grid with thumbnails in English and in German is wanted, taken on demand when a screenshot folder is set. It should include a file that gives no picture, so reviewers see how a failure reads in each language.

The screenshot tests already capture the restored list in two languages when TAVRIN_SCREENSHOT_DIR is set, and they skip otherwise. I want one more of these for the grid with thumbnails. It builds the usual clips, adds a mandelbrot clip long enough to give an interesting frame, and adds a text file named notes.3gp that cannot give a picture. Then it sets the row height to 48 pixels, turns thumbnails on, shows the folder, and waits until the intake has nothing pending. I cap that wait at 60000 ms so a stuck FFmpeg cannot hang the run. After that I switch through English.ini and German.ini, announce the language change, let things settle, and grab the window.

The grab only means something if the failure text is in the list's own language. So MakeThumbnail now returns AppStrings().Main.Status_NotAVideo or Status_Missing where it used to return hard-coded English. I add a check for an ffmpeg that is not executable before the probe, because without it every probe would fail and each file would read as "Not a video". For that case I use the first line of FFmpegNotExists_Linux. TThumbnailCache::Get stops making its own reasons and lets MakeThumbnail supply them, and a failed mkpath is left to FFmpeg to report. The unit test and CLI test expectations change to the new words. A directory now counts as "Not a video", not "not a regular file".

Because every language switch changes global state, the test switches back to English at the end, so later tests do not run in German.